The peer benchmark's llvmpipe side can fail. The depth write mask is switched off before the framebuffer is cleared, so the clear may leave the depth buffer untouched and blended layers may then be rejected by the depth test. This can leave a target black. The failure message should also say which target stayed black.

During setup, the GL side enables blending and GL_DEPTH_TEST with GL_LESS. It then calls glDepthMask(GL_FALSE) and only after that clears colour and depth. A clear obeys the depth write mask, so the depth buffer is never reset to the 1.0 from glClearDepth. It keeps whatever it held before. With GL_LESS, fragments can then fail the test and nothing lands, and compare() exits with "a target stayed black". The fix is to clear first and disable depth writes afterwards. Blended layers still test depth without writing it, which matches the rasterizer. Turning the mask back on around the clear would also work, but just putting the calls in order is simpler. A comment should note that the clear obeys the mask, so nobody swaps them back later.

The error message in compare() should name the black target. It reports "rasterizer's" when a.drawn() is zero and otherwise "llvmpipe", so b is assumed to be the llvmpipe side. When both are zero, only a's name is reported. A test should check that the GL target draws non-zero coverage after setup.